Arrow-key selection in the signal-flow view depends on bare numbers 0–3 passed from the view's key handler. Each element's MoveSelection has to match them up by comment, and the mapping is easy to get wrong. The directions should be named in one shared place so callers and implementers cannot drift apart.

Right now CFlowView::keyPressEvent calls element->MoveSelection with the literals 1 for Left, 3 for Up, 0 for Right and 2 for Down. CFlow0853::MoveSelection switches on the same numbers, and only comments like "// right" explain them. It also checks direction == 2 when it steps past a linked channel pair. Nothing ties the two sides together. Someone writing a new element, or reordering keys, has to rebuild the mapping from comments.

I'll declare a plain enum with fixed values next to the element base class, where ElementType already lives, so both the view and the elements include it. The values stay 0 right, 1 left, 2 down, 3 up, so MoveSelection can keep taking an int and behaviour doesn't change. I'll update both the view's key handler and CFlow0853, including the linked-pair check. Any other element subclasses that override MoveSelection probably use the same literals and still need a look. Behaviour is unchanged, so a test should pin down that each arrow key still moves the selection the same way as before.